During equilibration, if the time step is too small to change the single-precision simulated time, the time stops advancing, equilibration never ends and the program hangs. It should stop with an error message and a nonzero exit status.

In time_step, tcalt gets tcal added to it. While lequi is 0, the only check made is equilibration_test. Both values are single-precision floats. If tcal is below half a unit in the last place of tcalt, the sum rounds back to tcalt. The simulated time then never grows, equilibration never finishes, and the loop runs forever. I plan to keep the old tcalt and the step, and check after equilibration_test. If lequi is still 0, the step is positive, and tcalt has not changed, I stop. A first dynamic step of zero length is intended, so the step > 0 test spares it. Checking after equilibration_test lets a step that ends equilibration pass.

I put the exit in its own cold, noreturn helper. It writes TCALT and TCAL to the list unit comlu[1] and calls fio::terminate(2). The stationary branch is left alone. The test should set tcalt to 1e-12 and tcal to 1e-21 with a long relaxation setting, then expect time_step to exit with code 2.